The C++ sources don't follow one consistent layout. Some short member functions sit entirely on one line and others are broken across several. Some statements, such as the DbError throws with Portuguese messages and the long dialect calls, run past the column limit the rest of the code keeps to. Continuation lines wrap in different ways from file to file. I want the recordset code and its neighbours laid out consistently under the project's formatting rules. That way, future diffs show only real changes and reviewers stop arguing about whitespace.

In the recordset file, moveTo is written as a one-line function body. The UpdatableRecordset constructor breaks its parameters after the table name. The updateRow call in update() and the DbError throws in update() and deleteCurrent() go past the line width the rest of the file uses. The engine, data-access and date helper files show the same patterns: one-line getters like dialect(), commit() and inTransaction(), and overlong expressions. Nothing is wrong in behaviour.

I plan to reflow everything to one rule set. Short function bodies always go on their own lines. Nothing may exceed the column limit. Where a call's arguments don't fit after the open parenthesis, they move to an indented next line. I prefer running the formatter over hand-editing selected spots, because a tool-enforced style stays consistent afterwards. I also drop the one-line function style rather than allowing it, since the tool's output now puts every body on separate lines. The one thing to watch is that the reflow changes only whitespace. Tokens, string literals (including the accented messages like "já não existe"), and the clamp bounds of -1 and rowCount() must stay byte-for-byte identical. Other source files probably need the same pass, and that still needs a look across the project.

No test needs to change, because behaviour is identical. The existing suite should pass unchanged. A formatting check in CI should confirm that a second run of the formatter produces no further edits.